When the sound device goes away mid-session and the next start finds no other device to open, the metronome quietly falls back to the null device and plays silently. Only a console line records it, so the user just hears nothing and doesn't know why. The app should show an alert explaining that playback is silent and why the backends failed. It should say this once per loss, and never on machines that simply have no device.

Right now AudioSessionEvents listens only for interruptions and route changes. A route change that says a device arrived or left makes it stop playback on main. The session itself posts a new notification when the first open after a device loss falls back to the null device, and it carries the per-backend reasons as a std::string under silentFallbackReasonsKey. Nothing on the app side reacts to it yet. So I register one more synchronous observer, holding a weak reference like the others, and route it to a new handleSilentFallback. It builds a fixed message and appends the reasons in parentheses when they are present and non-empty. Then it hops to the main queue to dispatch a showAlert route titled "No Sound Device".

The notification is posted from whatever thread does the open. That is why I dispatch asynchronously to main, with a weak self, and check that dispatch is set, instead of calling dispatch inline. The reasons lookup uses std::any_cast on a pointer, so a missing or wrongly typed value just drops the suffix instead of throwing. Deciding when to tell, and telling only once, stays the session's job. The handler only turns the notification into an alert. A test should post the notification with a reasons string and pin the exact alert text, including the parenthesised suffix.